Reading compressed input has no proper error reporting. An inflated size that passes a limit, a stream that ends early, bytes after the end of the stream, or data zlib finds corrupt should each raise a clear exception that says what went wrong, quoting zlib's message when it gives one.

The helper file that builds exception messages can only throw for failed compression (ThrowCompressFailed with zlib's code) and for file errors. The new streaming inflate needs to fail in four separate ways: output over the limit, truncation, trailing data, and corrupt data. So I'm adding four [[noreturn]] throwers next to the existing ones. Each builds a CKvException from a message constant in the header. The limit goes in as unsigned long long to match %I64u. zlib's z.msg is a narrow string, so it goes through %S, the same way the regex helpers pass UTF-8. Truncated and trailing carry no arguments, so they pass the constant directly and skip FormatString.

zlib may leave msg null, and formatting a null %S is a problem, so ThrowCompressedCorrupt substitutes "unknown error" when it is null. Tests should check each message's text, the limit number appearing in the too-large message, and the null-message fallback.